The replace test that checks saving over another file has a one-line `if` that guards a gtest expectation without braces. Some compilers may warn about this as an ambiguous `else`, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly, with unchanged behaviour.

In SavingOverAnotherFileAsksFirstAndOverTheOpenedOneDoesNot, when the answer starts with 'E', the test checks that the other file still reads "another file", using an unbraced `if` followed by EXPECT_EQ. gtest assertion macros expand into their own `if`/`else` structure. Some compilers, probably depending on version and flags, can warn about an ambiguous or dangling `else` when such a macro is the whole body of an outer `if`. GoogleTest itself advises putting braces around assertions used inside conditionals.

The smallest fix is to wrap that expectation in braces. Turning the condition into a single combined expression is not worth it, because it would hide which check failed. The logic stays the same: the expectation still runs only for answers starting with 'E'. Other unbraced `if` statements elsewhere in the file, such as the earlier `WaitUntil` guard, call Keys and not a gtest macro. Still, they need a look, and any similar EXPECT or ASSERT bodies should be braced the same way. No new test is needed. A clean build with warnings enabled is the check.